Two keyboard problems in the return form need fixing. When the window opens, the first thing a user types does not go into the taxpayer's name, and Tab goes to the sheet tabs instead of into section I. The same happens after "Új kitöltés" (Ctrl+N) and after opening a saved filling, which can also leave the window on another sheet, scrolled down. Date pickers only work part by part, so a date cannot be typed the way it is written. They should accept "2009.07.01.", "2009.7.1", "20090701" or "2009-07-01". A wrong or out-of-range date should be refused in place, with a message that gives the allowed range.

Right now the keyboard focus at start does not sit on the taxpayer's name. The keyboard tests assume a focus holder, and a plain Tab from it reaches the tab bar. The window test's startState expects Edit11. This means someone who opens the program and starts typing does not fill in Edit1, the first field of section I. Ctrl+N and opening a filling have the same issue, and they also keep whatever sheet and scroll position were in use. I want one rule for all three moments: sheet 0, scrolled to the top, focus in Edit1.

Because of that rule, the tab bar is no longer the first stop for Tab. Any test that used to press Tab "from the focus holder to the tabs" has to press Shift+Tab from the first field instead. That covers tabBarArrowsKeepTheFocusThere, the per-sheet round trip, tabOrderFollowsTheSheet in the window tests, and the F1 case with no field, which now goes to the tab bar first. I considered keeping a focus holder and sending only typed characters on to Edit1. I rejected it because Tab would still land on the tab bar first, and the wanted order is Edit1 and then the rest of section I. The simpler fix is to give Edit1 real focus.

The new focus test runs three ways: at start, after Ctrl+N, and after open. For the last two it first moves to sheet 4, scrolls to 300, and checks that the focus is outside Panel2. For open, it saves a filling into a temporary directory and answers the password prompts through whenModal. It then checks tab index 0, scroll 0, typed text going into Edit1 while Edit11 keeps its own text, and Tab staying inside Panel2 without landing on the tab bar or staying on Edit1. Reactivating the window after each modal dialog is needed, or the keystrokes have nowhere to go.

For dates, the picker needs a typing mode in which free text is collected and read when the user leaves. Four forms should be accepted. Digits and the separators '.', '-' and '/' are allowed, and a blank is allowed only after the first character. Any other character is refused with a beep, without breaking the text typed so far. If a later part such as the day is marked when typing starts, the earlier parts stay: typing 15 with the day marked on 2009.01.01 gives 2009.01.15. Return accepts the date and keeps the focus on the picker.

Refusals are the tricky part. Month 13, 31 April, and a date outside the field's range must all produce exactly one error, leave the model's date unchanged, and keep both the typed text and the focus so the user can correct it. The message has to name the range. The return period allows 2009.01.01 to 2009.12.31, the advance date allows 2010.07.01 to 2011.03.15, and section I's picker has no range, so its message gives the format éééé.hh.nn. instead. Esc discards the text and shows the old date again. Leaving by the mouse is different from Tab: the focus cannot be held there, so the error is still shown once, the text goes back to the stored date, and typing mode ends.

The tests cover DateTimePicker1, 2 and 4, each with the four forms and the two impossible dates, plus a 2010 date typed into the 2009 period. The advance-date field is enabled by hand first, because it starts greyed on some returns. Errors are collected through a recorder, and beeps through a counter. When a date is accepted, the picker's text must match the regional date format and the focus must move on.